There is no way to ask a connected printer whether a ribbon is fitted. The printer reports this through system variable 23, but today that value is only ever filled in with an assumed default. We want the real value read from the printer and recorded in its identity. If the printer gives no numeric answer, whatever the identity already holds should stay.

Right now ApplyAssumedValues sets identity_.sysvar23 to 0 when the printer does not answer, and nothing in this file ever asks the printer for it. So the ribbon state is a guess. I'll add a small query next to the other readers. It sends "PRINT SYSVAR(23)" through QueryLine, strips the line ends and leading spaces, and parses the rest with ParseDecimal. Saturate<std::int16_t> clamps the result to the field's width rather than letting it wrap. The caller gets the value back, and it is also stored in the identity.

The key edge case is silence or garbage. I don't want that to count as "no ribbon", so the text is accepted only when it is non-empty and starts with a digit or '-'. Anything else returns nullopt and leaves sysvar23 untouched. The header needs <optional> and this file needs <cctype> for isdigit. A test should pin down: an empty reply, a reply with a leading space, a negative number, an out-of-range number (it saturates), and a non-numeric reply (the old value is kept).